The test-support source has a couple of single-line constructs, an if statement with its body on the same line and a one-line function definition, that don't match the project's formatting style. They should be reformatted to the standard layout so automated formatting checks pass and the file reads consistently. Behaviour must not change.

In QtEnvironment::SetUp the check on QT_QPA_PLATFORM and the qputenv call that sets "offscreen" sit on one line. TestPrefix is likewise a single-line body that just returns PrefixPath(). Both conflict with the formatting the rest of the file probably follows: short if-bodies go on their own line and function bodies are not collapsed. A formatter run over the file would likely flag exactly these two spots.

I'm only going to move line breaks. The if gets its body on a new indented line with no braces added, and TestPrefix becomes an ordinary three-line function. I'm not rewriting the logic or adding braces the style doesn't ask for, since the goal is to stay a whitespace-only edit. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, and the format check should be clean.